The JSON decoders for wizard lists, and the similar ones for wizard step lists, legacy ops, lookup rows and backup listings, each hand-write the same loop. The loop checks that the member is an array, walks its elements, lets a null element become a default record, refuses anything that is not an object, and builds element paths for errors. The copies have begun to drift, and every new decoder adds one more. I want one consistent way to read a list of objects across these decoders, with the current behaviour and error paths kept.

Today `readWizard` reads `steps` with `json::readArray` and returns early when it is null. It then checks `is_array`, refuses with the `steps` member path, and loops. For each element it builds `elementPath`, leaves null elements as a default `WizardStepInfo`, refuses non-objects, and calls `readStep`. `parseWizardList` repeats the same shape for `wizards` at the root path "" with `readWizard`. The same pattern appears in the legacy result parser, the tenant backup parsers and the entity slug lookup. That is why I want a shared `json::readObjectList(obj, name, parent, out, readOne)` and not another local helper in this file.

I still keep the `readArray` call before the shared reader in both functions. A missing or null list has to stay a disengaged optional, so it prints as null and not as an empty array. The shared reader can't express that, because it only appends to a vector. So I check for null first, `emplace()` the optional, then hand `*w.steps` or `*out` to the reader. `readStep` and `readWizard` already have the `(value, path, target)` shape the reader calls, so they pass straight in. `readWizard` returns a `Status`, while `parseWizardList` returns a `Result`, so I unwrap the error there. The include for `base/gofmt.h` becomes `base/text_format.h` to follow the header rename.

Edge cases a test should pin: an absent or null `steps` or `wizards` stays absent, and an empty array gives an engaged empty vector. A null element still yields a default record in its slot. A non-array member and a non-object element still fail with the same paths as before, such as `wizards[1]` and the nested `wizards[0].steps[2]`. I also need to check that the shared reader produces exactly those path strings and type words.